Very thin flames give trouble in the torch flux computation. Near the critical wind (about 9.9 m/s), a pit flame needs thousands of rings. The fast field routine should still handle that and give exactly the plain routine's result. A far thinner section, a ten-thousandth of the flame length, would need hundreds of thousands of rings. Flame preparation should refuse it with a clear model-input error, not grind through it or run out of memory. A jet direction with an enormous angle in degrees should also give a finite flux rather than hang.

The flux code builds a flame out of rings along its length and patches around each ring. When KEllipse is small, the section is thin and the ring count grows sharply. At a wind of 9.9 m/s that means roughly 2500 rings for a pit flame. The fast path probably prepares all rings at once, so I want PrepareFlame to fill them a chunk at a time. The FlameSetup can record where the next chunk starts, compared against D, and the rest is generated on demand. The alternative the code invites is to raise the fixed buffer size. That only moves the ceiling and wastes memory on ordinary flames.

Chunking alone does not cover a section of a ten-thousandth of the length, which would need more than 200 000 rings. That is not a sensible model input, so PrepareFlame should throw ModelInputError with one fixed message the tests can compare exactly. CheckFlame probably needs the same limit so that refused flames still change nothing. I still need to find where the ring count is computed so the check runs before any allocation.

The second problem is the patch loop over angles. It steps an angle by a fixed increment starting from Dir. With Dir at 2·10^16 degrees in radians, adding the step no longer changes the double, so the loop never ends. I will reduce the direction to one turn before looping, or count the patches instead of comparing angles. Either way, at most one turn of patch angles gets produced and the flux stays finite.

For tests, I will build a JetState with LTorch 80 and KEllipse 0.01 at tilt 0.1 and direction 0.3. The test asserts that the prepared setup has more rings than one chunk holds, so the chunked path really runs. It then checks that the fast field equals the plain routine and has some positive cell. For the refusal, a Symmetric flame with LTorch 100 and KEllipse 1e-4 must throw, and the message must match exactly. For the huge angle, FlameFluxAt must return a finite, non-negative value, and the scratch patch count must stay within 300.